Every option orvikctl knows lives in one shared table keyed by a bit, and each command describes its options through up to five separate bitmasks: what it accepts, what it requires, which files it writes, which it rewrites in place, and which replace the settings. Options such as --image and --backup also need their own field on the shared context. Adding or changing an option for one command means touching all of these places. I want each command to declare its options, with their roles, in one place, and the command line to behave as it does now.

Today the parser side loops over options(), a static table of OptionDef entries that each carry a bit id. addOptions filters that table by a mask, commandHelp builds the usage line from command.required, takeOption checks command.required, command.replaceSettings, command.outputs and command.inPlace against o.id, and runCommand walks the whole table, skipping anything not in command.options. findOption searches the same table. Every option also has a take function. Even plain file paths such as --image and --backup get one that copies the value into a dedicated Context field.

The trouble is that one option's meaning for one command is split across masks that must agree. Output appears in read's options, outputs and inPlace, and the table, the bit enum and Context all have to grow together. I would rather have each command hold a list of uses, each pairing a pointer to an OptionDef with role bits: Required, Writes, InPlace, ReplacesSettings. The options become standalone objects, so --backup can be defined beside the write command that uses it instead of in the shared table. A bitmask keeps the roles compact, and that suits them because they are per-use facts. An alternative is to keep the global table and add per-command role masks, but that keeps the central registry I am trying to drop.

For options that only need their value kept, I let take be empty. takeOption then stores the value in ctx.values keyed by the OptionDef's address, and callers read it with ctx.value(kImageOption). That makes Context::image and Context::backup unnecessary. The read, write and upload-firmware code switches to ctx.value, and I cache the value in a local where it is used twice. Options with real parsing, such as --set, --time, --verbose and --quiet, keep their take functions. So do --o, --emulator and --device, which still feed Context fields. The device options become a helper, withDeviceOptions, that extends a command's own list. The no-command path calls it with an empty list instead of passing kDeviceOptions.

There are a few details to watch. With options in separate objects, findOption can no longer scan one table, so it walks kCommands and their uses. That relies on every option being used by at least one command, and I state that assumption in a comment. The --set check in takeOption now uses kSetOption.qt instead of the string "set". Output is listed only with InPlace, yet it must still land in files.outputs. Probably InPlace includes the Writes bit, so I test with `(roles & InPlace) == InPlace` rather than any overlap. Order now follows each command's list rather than table order. That affects the help listing, the usage line, and which usage error is reported first. withDeviceOptions probably appends the device options after the command's own, which keeps them last as before, but I should confirm the order.

Beyond this file, the header needs OptionUse, the role enum, the exported option objects and withDeviceOptions. Context needs the values map and value(). Every CommandDef initializer has to change, including the write command's required, replace-settings and backup entries, which still need a look.

Tests should cover these behaviours:
- the "needs" message when a required option is missing;
- the "takes no configuration file and no --set" rejection;
- read writing -o in place and --image as a plain output through checkCommandFiles;
- --image reaching both read and upload-firmware through the values map;
- --backup producing its file;
- a repeated non-repeatable option being refused;
- a command's option given without the command still being recognised through findOption;
- each command's help text and option order staying as it was.